Loading the settings reads the whole settings file again for every key it looks up and rewrites the whole file for every key it stores. A single load therefore does many full reads and many atomic rewrites. A failure partway through can leave some settings written and others not. An unreadable file is met again on every key. The load should read the file once and write it back at most once, and only when something changed. Any routine the load calls must see the same pending values. Every value must come out exactly as key-by-key reads and writes would leave it.

Right now GETINI and SETINI each start from the disk. GETINI reads the file, splits it into Line views of text and line end, and classifies each line as blank, comment, section, key or other, searching for the first matching section. SETINI does the same reading and then rebuilds the whole output string. It replaces a key in place, appends after the section's last key, or adds a new section after a blank line. It writes atomically when the result differs. The loader wraps these calls one key at a time, and before that prepareFile creates a missing file with its comment line. The cost and the partial-write risk both come from working per call against the disk.

I want to parse once and keep the result in memory as a document whose lines own their text. Because the lines are then std::strings that can move inside the vector, I can't keep string_views into them. Instead each line stores its kind, the offset and length of its name and the offset of its value, computed once in makeLine. An empty name needs care: its view's data pointer may not point into the line, so its offset should just be 0. find then compares stored names instead of reclassifying. get and set carry over the old rules unchanged: the same refusals, the quoting of values that reading would alter, the key keeping the spelling the file uses, and the new-line end taken from the first line that has one. GETINI and SETINI become thin wrappers over this document, so there is one set of rules and not two.

For the write-once part I could pass the document to every routine the loader calls. But some callees, such as the GOLIST set-up that writes its drive number, reach the file through GETINI or SETINI on their own. Threading a parameter down to them is invasive. Instead, a hold on a file registers itself in a chain of active holds. GETINI and SETINI ask whether some hold covers the file before touching the disk, comparing canonical paths so any spelling matches. Holds on other files sit behind the innermost one. The destructor unlinks itself wherever it sits in the chain, not only when it is innermost.

There are three cases for the file. If it is missing, the hold records that it did not exist and starts empty; the loader then seeds it with the comment line, so save creates it. If it is present but unreadable, the hold keeps the read error, every get returns its default, every set fails, and save reports the error and writes nothing. Otherwise save compares the document's text to the text as read and skips the write when they are equal.

Some edge cases carry over from the old append logic. When the section's last key is also the file's last line with no line end, that line gains one and the new line goes without, as the file had it. A new section gets a blank separator only after a non-blank last line.

The loader has to change to match. Reader holds the held file, gets from the document, and only stores when the file is readable. prepareFile becomes a save step with distinct messages for unreadable, uncreatable and unsaveable files. makePrivate runs up front in case the file was made read-only. The test should write a sequence of keys both ways, key by key and under a hold, and compare the final files byte for byte. Under the hold it should mix direct document sets with SETINI in different path spellings. It should also rewrite the disk mid-hold to show the hold ignores it, check that nothing is written before save, and check that refused values still fail.